A heightmap written as tif32 today carries only the height samples. It says nothing about where the map lies on the ground, so GIS tools and engines that read GeoTIFF tags open it with no cell size and no origin. The user then has to place it again by hand. When the ground extent and origin are known, the tif32 output should carry that placement. Other formats should behave as they do now.

At present each entry in the format table has a single write callback taking the map, a row order and the OutputFile. WriteHeightMapAs checks that the map fits the format's largest size and calls that callback, passing the caller's rows only when the format accepts row order. No path carries ground placement, so WriteHeightMapTif32 cannot emit GeoTIFF tags. I could add a GeoTransform parameter to every write callback, but only tif32 can use it, and every lambda in the table would need touching. Instead I am adding an optional writePlaced pointer to HeightMapFormat that defaults to null. Only the tif32 entry fills it in, calling WriteHeightMapTif32 with a pointer to the placement. WriteHeightMapAs gains a trailing const GeoTransform* defaulting to null. It takes the placed path only when both the placement and writePlaced are non-null, and it does so after the size check, so the limit still applies.

The placed tif32 path ignores rows, which is fine because tif32 stores its own fixed top-first order. WriteHeightMapTif32 has to accept the new optional placement argument, and the GeoTransform header has to be included. The heightmap tool builds the placement from the ground options and passes it in. A test should pin down three things. First, tif32 written with a placement contains the georeferencing tags and the same samples. Second, a null placement gives the same tif32 as before. Third, passing a placement to a format such as obj or exr changes nothing.